Two tests in the program-output suite, stalledPortThenTerminated and noDisplayNoDial, each build the same launch of the kuvora executable by hand. Each strips the display variables from the environment, sets a Qt platform, and passes the same auto-dial arguments: the port, the number 5551234 and the auto-dial switch. The only real difference between them is the platform, offscreen in one and xcb in the other. If the arguments or the environment need to change, every copy has to be edited the same way. I want this launch written down once and shared, so the tests cannot quietly drift apart.

At the moment each test makes its own QProcessEnvironment from withoutDisplay() and inserts QT_QPA_PLATFORM into it. It then calls setProcessEnvironment and starts KUVORA_EXECUTABLE with "/p" plus the slave path, "/n", "5551234" and "/a". stalledPortThenTerminated sets the platform to offscreen and noDisplayNoDial sets it to xcb. Apart from that the two blocks match word for word. What each test does afterwards is different: one waits for the process to start and then for exclusive mode on the slave fd, and the other waits for it to finish and checks stderr for "display".

I'll add a small free helper next to withoutDisplay() and linesStartingWith(). It takes the QProcess by reference, the port path and the platform name, and it only sets the environment and starts the process. It takes no part in waiting or checking, because the two tests wait in different ways and that belongs in the test body. Passing in the QProcess, rather than having the helper create and return one, keeps the object owned by the test's stack frame. It also leaves room for a caller to set more on it before or after the start. I'm keeping the platform as a parameter instead of writing two helpers, because that is the one thing that really differs between the tests.

Nothing about how the tests behave should change. The environment still starts from withoutDisplay(), so DISPLAY stays unset in both cases. The argument list stays in the same order with the same dial number. The comment on the helper should say that it dials straight away on the given port and platform with no display named. That way a reader of noDisplayNoDial can still see why xcb is expected to fail.

No new test is needed, since this is only a refactor. The check is that both tests pass as before. stalledPortThenTerminated should still reach exclusive mode and then terminate, and noDisplayNoDial should still exit with a non-normal status or a nonzero code and mention "display". If other tests in the file start an auto-dial in the same way, they should probably move to the helper too. I still need to look for those.